The test sources do not follow the project's brace style. In the ymdhms tests, each helper function (Frame, Date, Text) and each TEST body opens its brace at the end of the signature line. Other test files have the same problem, and also spread short one-statement bodies over several lines. The project places a function's opening brace on its own line and keeps trivial bodies compact. The test files should be brought into line with that style, with no change to behaviour, so they read like the rest of the code and a formatter run leaves them unchanged.

In this file the anonymous namespace holds three helpers. Frame builds the ymdhms error text, Date sets a ymdhms through Set, and Text writes a date followed by a padded 7 and 0.5 to show what state the stream is left in. After them come three TESTs. Every one of these definitions puts its opening brace on the same line as its signature. Date's parameter list wraps onto a second line, and its brace currently sits at the end of that second line. Nothing is wrong with what the code does. The only issue is that the layout differs from the function-brace style used elsewhere.

The fix is purely a layout change. Each function definition and TEST body gets its opening brace on a line of its own, and the statements inside stay exactly as they are. For Date, the brace moves below the wrapped second line of parameters. The namespace line and the closing "} // namespace" stay as they are, because only functions get the new brace placement. Every string literal, default argument and expected value in the EXPECT lines must stay byte-for-byte the same. That includes the frame text, the expected outputs such as " 2020-01-05 13:07:05.3|  7|0.5", and the numeric checks like 47225.5L.

I could hand-edit only the places that look wrong, but that would drift again. It is better to make every test file match the formatter configuration, so the same change also goes into the gnssobs, gnssobsshort, time-conversion and matrix tests. In those files, a few trivial bodies, such as __asan_default_options, the Obs helper and a one-statement for loop, collapse onto a single line. One long comment and one long initializer list get rewrapped to the line limit. The EXPECT_FRAME macro and its line-continuation backslashes need a look, to make sure their alignment still matches what the formatter produces.

No new test is needed, since behaviour does not change. The existing suites, including the death tests that compare frame text, should pass exactly as before. The real check is that running the formatter over the test directory afterwards changes nothing.